When the SB fit on the Johnson panel fails, for example because λ does not exceed x95 − ε, the analysis state is left half-changed. ε and λ are already overwritten, and sometimes η too, so later steps can read parameters of a fit that never happened. The user also gets no hint about how to make the fit possible. A failed or refused SB fit should leave the stored parameters exactly as they were. The panel should say what to change: a smaller ε, a hand-typed λ, or the estimate button.

Today FormaSB takes the AnalysisState and reads Eps and Lam from it, so the handler has to store ε and λ before calling it. It then writes Eta, and only afterwards computes Gam with a second checked logarithm and a division. If λ + ε − x95 is not positive, the fault lands partway through. At that point the state already holds the new ε and λ, and possibly a fresh Eta next to an old Gam. The confidence limits and the capability window would then work from a mix like that.

I want FormaSB to become a pure function of ε, λ and the percentile points, returning η and γ in a small struct. The handler can then compute everything first and commit all four values only on success. I could instead snapshot the state and restore it on a fault, but that is fragile and runs against the handler's rule of writing in step order. The SL fit gets the same treatment, and the panel code drops the last-fit record at the start of each click. Every caller of FormaSB needs a look to match the new signature. The header should also include the curve-grid header directly instead of the chart header, probably because GrigliaCurva now lives there.

I also declare kSuggerimentoEpsLam, the sentence the sub-panel shows after the fault message. A test on a left-skewed SB data set should pin down three things when λ ≤ x95 − ε. Eps, Lam, Eta and Gam must stay unchanged. No fit must be recorded. The suggestion must appear. A valid λ must still give the same η and γ as before.